Today \mathscr renders with the same script letters as \mathcal, because the single math font has only one script alphabet. Users need \mathscr to produce a distinct formal, roundhand style so that the two commands can be told apart, as they are in print.

MathFont loads one OpenType math font from a compiled-in resource. It builds a HarfBuzz font from it and caches per-glyph metrics indexed by glyph number. Glyph IDs therefore implicitly belong to that one font. The painter likewise builds one QRawFont from data() and groups glyph runs only by size and colour. To give \mathscr its own letters, I load a second font from a separate resource, STIX Math. I map A–Z and a–z onto private-use code points starting at kRoundhandFirst. Those code points resolve to STIX glyphs whose numbers are tagged with a high bit, kRoundhandGlyph. Everything downstream keeps passing plain uint32 glyphs, so I avoid threading a font pointer through every box item. Only glyph(), metrics(), roundhandData() and the painter need to know about the tag.

The script letters have an edge case. Some sit in the Letterlike Symbols block rather than the Mathematical Alphanumeric block, so the mapping needs a table of exceptions. A letter with no glyph stays 0. The renderer must split runs by font as well as by size and colour, and it must strip the tag before drawing. The metrics for the 52 letters live in a small side vector. Tests should check that \mathscr glyphs carry the tag, and that \mathcal output stays untouched.